The loaded world is only freed when the user leaves for the credits from the start screen's page -1 path. Any other route to the credits keeps a track loaded. On shutdown, a world that is still loaded may not free its meshes while the device still exists. Both cases should release it.

Right now the start screen's action handler calls DeleteWorld in its page -1 case and then hands over to OpenCreditsPage. That makes freeing the world a duty of one caller rather than of the credits themselves. Any other path that opens the credits would leave the track loaded, and AppShutdown never frees the world at all after it unwinds the process stack. I want to move the call into OpenCreditsPage, before the page process is created. Then the rule "nothing of a track stays behind" holds no matter who opens the credits. The start screen no longer needs world/world.h, and the credits page includes it instead.

Separately, AppShutdown gets a DeleteWorld after the terminate loop and before logging "shutting down". At that point any world still loaded releases its meshes while the device still exists. This assumes DeleteWorld is harmless when no world is loaded or when it is called twice, since the credits path followed by shutdown does exactly that. I still need to check that assumption in world.

A test should pin down three things: opening the credits leaves no world loaded, shutdown with a world loaded frees it, and a repeated DeleteWorld does not fault.